When the game's recorded install path is an empty value, GetInstallPath reports success and hands back the root of the current drive. An empty value should count as "game not recorded" and fail with a not-found error, so callers never search the wrong drive.

Today gameconfig::AdoptInstallPath cuts the stored value at the first NUL and then appends a backslash whenever the result is empty or lacks one. An empty registry value, or one that is only NULs, therefore becomes a lone backslash, the root of the current drive. GetInstallPath returns that as a valid path with m_nLastError at 0. The chosen-folder branch avoids this only through its separate non-empty check before adopting.

I plan to have AdoptInstallPath leave an empty value empty and only add the backslash to non-empty paths. HoldsScriptsFolder then has to reject an empty path itself, because an empty path plus kScriptsFolder would be resolved relative to the working folder. With that guard, the chosen-folder branch can adopt first and rely on HoldsScriptsFolder alone. An empty chosen folder falls through to the stored path as it does now.

For the stored path, an empty adopted result sets files::kErrorNotFound and returns false. I prefer this over giving the empty case some special string, because callers already treat a nonzero error as "not installed". Other callers of AdoptInstallPath may have relied on the backslash, so they still need a look.

Tests should cover these cases:
- An empty or NUL-only stored value fails with kErrorNotFound.
- A non-empty value gains exactly one trailing backslash.
- An empty chosen folder defers to the stored path.